Converting a large file holds the whole translated body in memory before anything reaches the output. When plain text is requested in UTF-8 from a windows-1251 or windows-1252 source, the body is then copied again into a buffer three times its size for recoding. Big inputs can therefore fail with an out-of-memory result, or use far more memory than needed, even though the output is written in order. The body should reach the output gradually as it is translated, in text and RTF modes alike, including the UTF-8 recoding. The bytes written must stay the same as today.

Today RunConversion has the mode's translator write the entire body into `text`. If the mode is Text with `textAsUtf8` and the source is not UTF-8, it clears `prepared`, reserves `3 * text.size()`, recodes into it with RecodeToUtf8 and swaps the buffers. Only after all that does it write the body to `out` in one call. Peak memory is the prepared input plus the whole body, and then the recoded copy on top. That copy is what turns a large file into ConvertResult::OutOfMemory.

The translators are getting an optional `stream` and a `streamPiece` in TranslationInput. With a stream, TextTranslation and RtfHalf run a piece of text at a time and drain what they wrote; the RTF body holds back its last byte because later steps look at it. Whatever is left in the body buffer when translation returns still has to be written here, so the final write goes to the same stream. Because of how TranslationInput is laid out, I pass `kSplitTranslationFrom` explicitly to reach the stream field. The RTF header and trailer keep going straight to `out`.

For recoding I wrap `out` in a small stream instead of teaching the translators about the UTF-8 option. The wrapper recodes into a stack array of `3 * 4096` bytes, 4096 input bytes at a time, and forwards each result. Both source code pages are single-byte, so recoding can split the input at any byte and the translators can stay unaware of it. The whole post-pass, with its buffer reserve and swap, goes away. `bodyOut` is the wrapper under exactly the old condition and plain `out` otherwise, so UTF-8 sources and RTF are never recoded. When `n == 0` the body stays empty and nothing is written, as before. One behaviour does change: if `text.failed()` is reported, part of the body may already have gone to `out` before OutOfMemory is returned. Callers that assume a failed conversion left the output untouched probably need a look.

Tests should pin that the output is byte-for-byte the same as the non-streamed result. That means Text, RTF, and Text recoded to UTF-8 from both Cyrillic and Western sources. They should also use texts long enough to cross several pieces and to take the split-in-halves path, and set a small `streamPiece` so the boundaries fall inside words, RTF control words and entities. One case should have high bytes straddling the 4096-byte recoding pieces.